Every menu screen class repeats the same scaffolding. Each holds its own reference to the form and sets CurrentState by hand in Enter. Each clears released keys, shows the cursor and resets StateFrames, writes its own Escape handler that goes back with the "check2" sound, and tears down the page in Leave. Registration also has to restate the state id. The daily-result screen is one of these copies. I want all screens, this one included, to get that lifecycle from one shared place, so that a new screen only describes what is particular to it and behaviour cannot drift between screens.

Today TDailyResult is a standalone class holding a TForm1& F. Its Enter ends the daily race unless it was reached from st::DailyTable, sets CurrentState to st::DailyResult, and then builds the page: fonts, buttons and the submit offer. It ends by clearing released keys, showing the cursor and zeroing StateFrames. Frame takes any pending answer and turns Escape into ChangeState(st::MainMenu, "check2"). On Return it submits if b_dsubmit is visible; otherwise it draws the result lines. Leave just kills the page. The preview, choose-car and choose-track screens have the same shape, though each has its own back target and page.

I'm moving all of them onto a common TScreen base. It is constructed with the form, the screen's own state and its back state. The base Enter does the state assignment, the key clearing, the cursor and the frame reset, and calls a virtual Build for the page contents. It owns F, offers EscapeGoesBack() for the Escape-to-back-state convention, and has a default Leave that kills the page. RegisterScreen then takes just the screen, because the state id now lives in the object. I'll give TDailyResult st::DailyResult and st::MainMenu, which keeps Escape going to the main menu as before.

This screen is unusual because Enter has work that must run before anything else. It has to read CurrentState while it still names the previous screen, so that EndDailyRace runs only when we did not come back from the table. So I override Enter, do that check first, and only then call TScreen::Enter(). Everything else moves into Build. I'm keeping the default Leave because it already matches what this screen did. The preview screen keeps its own Leave because it also kills the car display. I'll ask TScreen::Enter to set CurrentState before it calls Build. That order matters if any Build code reads the current state. It also matters that the reset of keys, cursor and frames still leaves the screen in the state it was in before.

The DailyRace header is moving into a daily subfolder at the same time, so the include path changes here and in the preview screen. The sibling screens also pick up shared helpers for the slide-in animation and for wrapping index steps. Those don't touch this screen.

For testing, the behaviour to pin down is the following. Entering from the race end calls EndDailyRace, and entering from st::DailyTable does not. After entry CurrentState is st::DailyResult, StateFrames is zero and the cursor is visible. Escape moves to st::MainMenu with the "check2" sound. Return submits only while b_dsubmit is visible. Leaving kills the page. The same checks on the back targets of the other converted screens would catch a wrong constructor argument.